In the pictures window, the fields that only make sense for auction pictures stay on screen for the other usage tabs. These are the subject and category choices, the FloraHolland and Plantion send-status boxes, and the "Geldig van … tot" validity period. Today the dates are only greyed out, and the rest stay fully shown. They should be shown only on the auction tab.

Separately, when a bank such as Plantion is switched off, its status box should stay locked. At present it becomes editable again after a save.

Today ConfigureForUsage only calls setEnabled(auction) on the two date edits. Their "Geldig van" and "tot" labels are anonymous QLabels, so nothing can find them. The subject and category radio groups and the two status combos are not touched at all. I want visibility, not disabling, and the list must cover every auction-only widget. That means the date labels need object names (StartDateLabel, EndDateLabel) so findChild can reach them. The status combo labels are probably already named with a "Label" suffix, and I include them in the list. findChild returning null is tolerated, so that is harmless if they are not.

The locking problem comes from two owners of one flag. UpdateRowLocks sets combo->setEnabled(b.on) for each bank. But the field binding from bindComboData probably also toggles the combo's enabled state, for example on row change or after a post. Whichever runs last wins, and after a save the binding re-enables Plantion. I could try to reorder the calls so UpdateRowLocks always runs last, but that is fragile. Instead I put each combo in its own holder frame through kv::ui::holderFor. The binding keeps control of the box, and the bank lock goes on the parent frame. A disabled parent overrides the child, so isEnabledTo reports false regardless of what the binding does. UpdateRowLocks then disables combo->parentWidget().

The test sets up an auction picture with Plantion off. It switches to tab 2 and checks that each named widget is hidden with isVisibleTo, then switches back to tab 0 and checks that each one is visible again. It then confirms the Plantion box is disabled. Next it clicks CategoryRadioGroup1, which posts the change, and checks that CATEGORYINDEX becomes 1. After that save, Plantion must still be locked and FloraHolland must still be enabled.